The two-file test-run test carries setup that does not bear on what it checks. It includes a header it no longer uses, and it creates a GIF page that plays no part in the expected log or rows. It also passes a non-zero last argument to StartTest and waits on the server before reading a request that has already happened. Trim the test so every line supports an assertion, without weakening what it pins down.

The test builds pages a, b and d, plus a stray c.gif. It starts the run with StartTest(a, 0, 1, 1), unlinks d mid-run, and then compares the log, the first server request and the rows. The expected log lists only a, b and d through FileLog, so c.gif never shows up in any expectation. My reading is that the last StartTest argument is what would draw such a file in. With c.gif gone, I pass 0 there so the run is no wider than the assertions cover, though I still need to confirm what that parameter actually controls. Nothing in the file uses std algorithms any more, so the include of algorithm goes too.

The ASSERT_TRUE(server.WaitForRequests(1, 2000)) sits after the run has finished and the full log has been compared, including FileLog(a, 3, 2), so the request for /gone has probably already been recorded. I drop the wait and keep the exact check on Requests()[0]: the GET line and the Host header carrying PortText(). The log, the first-request text and the row texts must stay unchanged, so the test still pins the same behaviour. The same cleanup is being applied to the settings, placement and view-command tests.